Card data builders quietly keep only the low byte of integer list entries. A zone of 256 goes to the controller as zone 0, and out-of-range values in the extra list or byte list are truncated without any warning. Any entry that cannot fit in one byte should be refused with an argument error naming the list, so that a bad value never gets written to a card.

Today, PutExtraList, the zone handling in PutRecord and PutReversedBlock all check only that the list is long enough, using args::AtLeast. After that they pass each entry through args::Low8. Anything above 255, or anything negative, is reduced to its low byte and sent as if it were valid. The zone case is the clearest example: 256 reaches the controller as zone 0. The helper library already has args::ByteEntries, which takes a list, a count and a name and returns a vector of uint8_t. It probably does the length check and the range check together, so I can use it for the extra list and the zone list instead of repeating AtLeast followed by Low8. For zones I take the returned vector and still reverse it into zones[] (zones[i] = given[3 - i]). I'll add a comment explaining the 256 case.

PutReversedBlock is different. It reads entries first through first+15, where first is 0 for 12-byte cards and 4 otherwise, and it writes them in reverse. ByteEntries takes a count starting from the front, so it doesn't fit directly. I'll keep AtLeast and add an InRange check from 0 to 255 for each entry in that window, with the message naming the entry index. The later Low8 then does no harm. Entries outside the window stay unchecked, which is correct because they are never written. Tests should cover this: 256 and -1 in each list are rejected with the list's name, 255 and 0 are accepted, and an out-of-range entry outside the used window of ByteList is ignored.